When a script opens one of its dialogs (a message box, the input box, a file, folder or colour chooser), the dialog runs modally and holds the UI thread until it closes. The editor freezes, Stop can't be pressed, and the script's own windows stop responding. If a script is waiting on a box nobody answers, the only way out is to answer it. Script dialogs should not block the editor, Stop or the script's windows. Other script threads should keep working while a dialog is open, and Stop should close any dialog left open, with each answering as if cancelled.

Today every method of QtScriptPrompts returns its answer directly. The file choosers use QFileDialog's static helpers (getOpenFileNames, getOpenFileName, getExistingDirectory, getSaveFileName), the colour uses QColorDialog::getColor, and the input box and message box are stack objects run with exec(). Each of these spins a nested modal event loop and returns only when the person closes the dialog. The whole application stays modal meanwhile, so the editor's Stop and the script's windows cannot take input. The static helpers also give me no handle on the dialog, so nothing could close it from outside.

The root of it is the synchronous shape of the ScriptPrompts interface. As long as a method must return the answer, something has to block until the dialog closes. So I am turning every method into one that opens the dialog and returns at once, handing the answer to a PromptAnswer callback when the dialog finishes. I am also adding a CloseAll that closes whatever is still open. Simply switching the existing exec() calls to window-modal is not enough: exec() still nests a loop and still offers no way for Stop to end the dialog.

In the Qt implementation each dialog becomes a heap object. One shared Show helper gives it Qt::WA_DeleteOnClose and Qt::NonModal, connects QDialog::finished (with the dialog itself as context) to the answer, records it in a list of QPointer<QDialog>, and calls show(). The dialog deletes itself later, so the callback can still read selectedFiles(), selectedColor(), resultText() or clickedButton() inside finished. The QPointers mean CloseAll never touches a dialog that is already gone. I prune null entries whenever a new dialog is shown. CloseAll takes the list with std::exchange before rejecting each dialog, so a callback that opens another prompt cannot disturb the loop. A rejected dialog answers through the same finished path, so it reads as cancelled.

The edge cases are mostly about mapping results. For the message box, a rejection leaves clickedButton() null, standardButton of that is no known button, and it falls to AnswerCancel. Folder and save choosers share a FirstChosen helper that yields nothing unless the dialog was accepted and the first selection is non-empty. The folder dialog needs Directory mode with ShowDirsOnly to match getExistingDirectory. The save dialog needs AcceptSave, which is what keeps the "asks before an existing file is replaced" promise in the interface comment. The open dialog switches between ExistingFiles and ExistingFile to honour `multiple`. The colour callback must check both acceptance and validity.

Beyond this file, the interface header changes its signatures and documents the callback contract. NoScriptPrompts and the tests' ScriptedPrompts answer by calling `done` immediately. The script runtime code that calls these prompts must stop expecting a return value and wait for the answer instead. How it waits, and whether it still suspends only the calling script thread, needs a look there. Stop also has to call CloseAll on the installed prompts, or dialogs would outlive the run.

A test should run a script whose main opens a MessageBox while a second thread counts 10 ms sleeps. It should check three things: the counter keeps advancing while the box is visible, the whole run stays responsive and stoppable, and after Stop no visible QMessageBox remains among the top-level widgets. The existing prompt tests should keep passing with answers delivered through the callback.